The Marks panel has a "use criteria function" option, but it does nothing yet: ticking it and pressing Add or Remove marks only beeps, whatever expression is typed. Users want to type a condition such as "Ball.pos.x > 0.5" or "cycle < 10" and have every cycle of the open log where it holds marked, or unmarked. Decimal thresholds must be respected. A malformed expression should bring up an error dialog and leave the marks unchanged, and with no log open the button should still just beep. This makes it possible to find interesting moments in long matches quickly.

Right now TMainForm::MarksCriteriaCycles is a placeholder. It discards its output vector, calls platform::SystemBeep and returns false, so the criteria path behind BtnAddMarks and BtnRemoveMarks never produces cycles. The expression language now exists as LogExpression, so the stub can be filled in. With no g_current it should keep beeping and return false. Otherwise it should evaluate the text in MemoMarksFunction against every cycle.

I'll put the evaluation loop in a small free function, CriteriaCycles, in core/expr. It takes the log, the text and an error string, so the UI method only chooses between returning true and showing a message. I wrap the user text as "if (text, 1, 0)" rather than treating the raw result as a boolean. That way a comparison, or any numeric expression, turns into a plain 1 or 0 before I test it. The test is trunc(value) != 0, evaluated for c from 0 to log.cycles − 1. On a parse error I return nothing, and the form shows platform::MessageBox with the error text, the caption "Function evaluation error !" and an Ok button.

Edge cases: an empty log gives an empty vector with no error. Add on top of existing marks must add every matching cycle again; pressing Add twice should make lNumMarks show twice the count. Remove should then take one copy back out. Whether the marks list keeps duplicates is the caller's behaviour, not something I change here. A malformed expression must not touch the marks, and must not beep, because the dialog already reports the error.

The test should type "Ball.pos.x > 0" with no log loaded and expect one beep and no marks. After opening the short match it should compute the expected cycles directly from the Ball.pos.x channel and compare them with Marks.Cycles(). It should also check that the threshold 0.5 yields strictly fewer cycles, so decimals aren't truncated away. It should remove "cycle < 10" from a reset range of 21 marks. Finally it should check that "Ball.pos.x >" produces two error messages, leaves the count alone and does not beep again.